When the band renderer leaves early because of an exception, local state that the running compression tasks still use can be destroyed before the worker pool finishes waiting for the batch under way. The tasks may then touch a dead object. The renderer needs to end cleanly on that path: every task in flight must see all of its state alive until the pool has waited for it.

In runBands, the compressTask lambda is declared after the base::WorkerPool. Locals are destroyed in reverse order, so on the way out the lambda goes before the pool. The pool's end waits for the batch under way, and that batch can hold compression tasks that probably call compressTask through a reference. On normal return this may be harmless if the last batch has already been waited for. When an exception unwinds, though, the workers only skip tasks they have not begun. A task already started runs on while compressTask, and anything declared after the pool, is already gone.

The fix is to declare compressTask before the pool, next to the bands, so that it outlives the pool. I will also add a comment saying that tasks may use only what is declared above the pool. Catching the exception and waiting by hand would be more fragile than relying on declaration order. rowsDone, computed and compressed stay after the pool. I still need to check that no task reads them, since they die first. A test should throw while a compression batch is running and check that the run ends cleanly, ideally under a sanitizer that catches use after destruction.